The plan view cannot draw anything yet. It shows the sheet and its objects, lets you select and move them, and handles zoom. But the room-editing tools have nowhere to plug in: polygon and open-path drawing, segment commands and the new align-to-grid command under the Stanza menu. The view always reports edit mode 0. It never hands mouse, keyboard or command events to anything else, and it draws no tool feedback over the plan. I want every new view to carry the drawing tools. The tools should be able to take input and commands, draw their overlay, and show their point and length readouts in the info bar.

Today CDomoraView owns all its interaction. mousePressEvent, mouseMoveEvent and mouseReleaseEvent run a small drag state machine over m_drag for selecting and moving. mouseDoubleClickEvent acts on a hit object. keyPressEvent deals with Escape while the zoom tool is active. handleCommand and updateCommand switch over zoom and page commands. editMode() is hard-wired inline in the header to return 0. OnDraw paints the page, grid and document and nothing after that. There is no seam where a tool could take a click, a key or a command id, or paint rubber-band feedback.

I don't want the tool logic living inside the view, and I don't want the view to include the tool code directly. I'll forward-declare a ViewEditingHook interface and keep a std::unique_ptr to it in the view; it may be null. Views are built deep inside CDomoraApp, so passing the hook through every constructor would be awkward. Instead there is a static std::function factory, set once through setEditingHookFactory. It is called with the view and its ViewReadouts in the constructor, and main installs it through editingsetup::install() before the app starts. If no factory is set, as in a test or another front end, the view behaves exactly as it does now. The factory lives in a function-local static, following the existing placardPicture() pattern.

Dispatch order matters. For commands the hook goes first: if it claims an id in handleCommand or updateCommand, the view's own switch is skipped. In mouse press and release, the zoom tool still takes priority. Its early returns come before the hook, so zooming can't be hijacked. In mouse move, showCursorReadouts has to keep running before the hook is asked, so the cursor readout stays live while drawing. For double-click the hook is consulted after the m_active check but before the left-button test. That lets a tool finish a polygon while the default open-object behaviour stays unchanged otherwise. keyPressEvent gives the hook the key only when the zoom tool is inactive, so Escape still cancels zoom first.

For painting, the graphics::Context around drawDocument needs its own scope. That way it is destroyed, and whatever painter state it manages is restored, before the hook's drawOverlay paints on the same QPainter. Then the overlay draws over the document in plain view coordinates.

Lifetime needs care. deselect is called when an object goes away, so it is where I tell the hook with objectRemoved before the selection is touched. That keeps the tool from holding a dangling CDrawObj pointer, and it has to happen even when the object wasn't selected, so the call comes before the early return. detach() resets m_editing before clearing the selection and removing the view from the document. The hook holds a reference to the view and must not outlive it. editMode() moves out of line and delegates to the hook, or returns 0. Outside this file, the header gains the typedef and member, a new AlignToGrid command id goes in the Stanza menu, and four draw readout controls go in the info bar.

Tests should install a fake factory and check several things. A claimed command short-circuits the view's own handling. With the zoom tool active, a key press never reaches the hook. The overlay is drawn after the document. editMode reflects the hook. deselect notifies the hook even for unselected objects. With no factory, editMode is 0 and existing selection and dragging behave as before.